When `stubkit test` names a missing input file, a bad option such as `--bogus` or a request for `--help` elsewhere on the same command line gets the missing-file error and exit 1. The command line as a whole should be judged first, so usage errors exit 2 and help prints the usage and exits 0.

Right now the RegularFile validator throws InputFileError the moment CLI11 checks the path. The parser passes that error on as a work failure. Because it fires in the middle of parsing, it wins over anything later or earlier on the line. An unknown option then never reaches its usage error, and a trailing --help never prints. Catching InputFileError elsewhere would still leave the throw in the middle of parsing.

I'd rather have the validator record the problem in a pending list and return success, and have a parse-complete callback in main throw the first recorded problem as a std::runtime_error. CLI11 probably runs that callback only after parsing and help handling succeed, so that needs a check. If so, --help and usage errors come first, and a missing file still exits 1 before any command runs. InputFileError goes away, so anything that still catches it needs a look. The tests should pin three cases: --bogus together with a missing file exits 2 naming --bogus; a missing file followed by --help exits 0 with "Usage"; and the existing missing-file case still exits 1.